Two crawl behaviours need to be pinned down. First, when a page answers with a redirect to another host, its links and images must be resolved against the address where it finally landed, not the one that was asked for. Links there count by the landing host: an image is still checked, a page link on the other host is external. Second, a start address with a typed login (user:password@host, percent-encoded, maybe without a scheme) must send that login only to its own server, never to other names for the same machine. It must never appear in anything the crawl reports.

The crawl fixture already has a canned server, a page helper and a listener that records page rows, object rows, statuses, captions, reasons and counters. It also lists what the server received. So both behaviours can be tested end to end without new helpers. The nearby test on hosts differing only in letter case shows that the crawl decides "internal" by the host name as typed. I can use "localhost" against the same server to stand in for a second host.

For the redirect, /moved.html on the start host answers 301 with a Location on localhost under /far/. The landed page links rel.html and embeds i.gif. If relative references were resolved against the requested address, the crawl would fetch /i.gif and /rel.html on the start host. Those are the wrong resources, and the record would be misleading. The page row should keep the address that was linked (site.Url("/moved.html")) next to the landed one. I write that as S("/far/moved.html"), a helper whose exact form I keep as the fixture has it. Exactly one object is recorded, keyed by the full landed address of i.gif, with status 200. rel.html counts once under ExternalLinks because it sits on the other host. The server's request list must read exactly start, moved, far/moved, far/i.gif, so I can see that nothing was fetched from the start host by mistake and that the external page was not followed.

For the login, the start address is typed without a scheme. The user name and password are percent-encoded ("m4%72y", "s3cr%40t"), so the test also checks that they are decoded before the Basic header is built. The expected header is the encoding of the decoded pair. Every request whose Host header matches the server's own host-and-port must carry it. Any other request must carry none. The page embeds an image through "localhost", the same server under another name, and that request is the case that matters: sending the login there would be sending it to a different host as far as the crawl can tell. I expect four requests in all: the page, gone.html, img.gif and the localhost image.

The other half of this case is that the login never leaks into output. The first entry in GoneList should be the plain start address without user or password. I gather every string the listener was told (statuses, captions, reasons, every cell of the page and object rows) and check that neither "s3cr" nor "m4" appears. I search for fragments that the raw and decoded forms share, so both the encoded and the decoded spellings are caught.

Other parts move with this. The headless run gets the same check over its CSV reports and console output. The downloader and probe now give a failure reason, and those reasons flow into the listener, so they too must stay free of the login. I still need to look at how redirects carry the final URL into the parser, and where the authorization is matched against the host.